The checking page refuses a data file that mixes encodings, yet the program reads such a file line by line and uses it without trouble. Teachers are turned away from files that would work. Such a file should be treated like any other file with findings: the page lists what the checker found and uses the file once the teacher agrees. The page should still refuse a file that is no data file at all, or UTF-16 without its byte-order mark, and give a clear reason in each case.

Today `peri_check_data_file` sorts results in a fixed order. If a finding is about the whole file (no section, key or line), the verdict is `kNoDataFile` and the reason is that finding's raw message. Otherwise, if `result.repairable` is set, the verdict is `kMixedEncoding` and the reason is the first formatted line. This refusal of mixed encodings is the problem, because the program copes with such files. I am dropping `kMixedEncoding` altogether rather than keeping it as a softer verdict, so a mixed file falls through to `kFindings` like any other. That also means the enum values move: `kNoDataFile` becomes 2 and `kUnchecked` becomes 3. The page's script, which reads these numbers, still needs a look and an update to match.

The checker now probably states directly that a file is not a data file, through an optional `result.notDataFile` detail, instead of reporting "no section at all" as a whole-file finding. I test that first and build the reason from `kNotADataFile` and the detail. The whole-file finding then remains only for UTF-16 without a byte-order mark, and the comment on `AboutWholeFile` should say just that. For that case I take the reason from `last.lines` at the finding's index, not from the bare message, so it reads the same as the rest of the report. This assumes `lines` runs parallel to `findings`, which I should confirm.

Tests should cover four cases. A mixed-encoding file gives `kFindings` and keeps its lines. A BOM-less UTF-16 file gives `kNoDataFile` with its formatted line as the reason. A non-data file gives `kNoDataFile` with the prefixed reason. The numeric verdict values should be checked too.